The test where a two-party conference falls back to one call is unreliable. When the second peer hangs up, the SIP stack holds the remaining call to take it out of the mix, and the engine then resumes it. The test only starts recording peer 0's call progress after the room closes, and it waits for "any HeldByRemote" and "any ResumedByRemote". Depending on timing, it can miss or mistake those hold and resume events. The test should check reliably that the returned call really is held after clicking hold and really is resumed after clicking unhold.

Right now `conferenceFallingToOneCall` creates `progress0` only after the room is gone and the contacts are saved, just before clicking "hold". The test then waits for `saw(progress0, HeldByRemote)` and later `saw(progress0, ResumedByRemote)`. `saw` answers "did this ever appear". But when peer 1 hangs up, the stack holds peer 0's call as it leaves the mix, and the engine resumes it. That pair of events can land inside the spy's window or outside it, depending on timing. If the resume arrives late, inside the window, the later check for ResumedByRemote can pass before unhold has done anything. That makes the test racy. A hold that finds the call already held may also behave differently from a clean hold.

The fix is to make the spy's history complete and to ask about the current state, not just whether something ever happened. I start the spy before `peer(1)->hangUp()`, so the stack's hold and resume always fall inside it. Then I add a helper, `heldNow`. It walks the spy backwards and reports whether the latest HeldByRemote or ResumedByRemote was a hold, and gives false when neither was seen. After clicking hold I wait for `heldNow`. After clicking unhold I wait for `!heldNow` together with `saw(ResumedByRemote)`. Checking `!heldNow` alone would be true trivially if no hold event had ever been recorded, so the extra `saw` keeps it honest. I add a comment explaining that the stack holds the call it pulls out of the mix and the engine resumes it, because that is non-obvious.

I leave `saw` as it is, since other tests probably use it. The "callState" label checks for "On Hold" and "Speaking" stay as they are. The test should pin down that the state after each click matches what the far end sees last, whatever order the stack's own hold and resume come in.